When a serial send finishes, it is reported as sent as soon as Qt's own buffer is empty. With RTS/CTS handshaking and the controller off, several KiB can still be waiting in the operating system's driver. The send should count as finished only once those bytes have actually gone out on the line.

Right now QtSerialPort::bytesToWrite returns only m_serial.bytesToWrite(), which is Qt's own buffer. SerialLink::checkDrained sees zero there and calls finish(Sent) while the driver still holds data that flow control has stopped. On Unix I can ask the driver how much it holds with TIOCOUTQ on the port handle and add that to bytesToWrite. That way every caller of the port interface sees the true backlog, and the link does not need to know about drivers. A pty reports 0. If the ioctl fails I treat the port as drained, which is how it behaved before. Other platforms keep returning 0 for now.

The catch is that the driver sends no signal when its queue empties, so no bytesWritten arrives to wake the drain. checkDrained therefore has to re-arm a single-shot timer at the pacing interval whenever bytes remain, and finish() has to stop that timer. The test fake needs a way to hold writes "in the driver" and then release them without emitting bytesWritten. A test should check that the send stays in Draining while those bytes are held and completes on a later poll once they are released.